Two things go wrong with hostile or awkward table files today. When a number is too large for its field, the Overflow error names the field, but it may print the value in exponent form, so 100000 can come out as "1e+05". It should give plain digits wherever a double holds the whole part exactly. Also, when another program shortens a table while a work area has it open, reading a record that is now gone should not fault or fail vaguely. It should raise a Truncated error that names the table, and records still in the file should read as before.

The overflow test already feeds RACIONES and PRECIO values that do not fit, such as 1000, -100, 123456.78, 1e300 and infinity. It checks that the code is Overflow and that the message names the field. It never looks at how the value is written. numberText calls std::to_chars with no format, which picks the shortest form, so 100000 can come out as "1e+05". A user reading "1e+05 does not fit in RACIONES" has to decode it. The fix belongs in numberText: fixed notation while the magnitude is under 1e15, general above that. I want the test to hold the exact rendering of each case. So each case carries the expected text, and I search for it with a space on each side, so that "100" cannot match inside "1000". I also add a 100000 case, since that is the one that used to turn into exponent form. 1e300 should still read "1e+300" and infinity "inf", because both fall on the general branch. The same rule shows up in convertValue to a character field, and that test checks 250000.

Reads are moving onto a shared block cache, and readStored reports a short read as Truncated. The message names the file and the record that is gone. Before this, read used a mapped view or readAt straight from the file. What that path did when the file shrank underneath it needs a look; a mapped view past the new end could probably fault. Either way, the behaviour I want is a clean error, and a test should hold it.

The new test fills 3000 records, which is many blocks, and reads record 10 through the area so some blocks are cached. It then cuts the file to half its size. Record 20 must still read correctly, because the cache must not lose data that is still on disk. Records 2900 and 1600 must each throw Truncated with "t.dbf" in the message. Both lie past roughly record 1500. Record 1600 sits just past the cut, so it checks the edge and not only the far end. I read the far one first, so a block cached for it cannot hide the near one.

A direct goTo is not the only way in, because an index walk reads records in key order. For that part I close all areas and rebuild the table with fillTable. I reopen it with its index, go to the top, cut the file to a third and skip until eof. The walk must end with Truncated, not run to completion.

Everything else lives outside this file: numberText, readStored, the writeThrough path and the cache budget. A separate test covers reads after writes under a tiny budget. Here I only pin what users see.